When a session streams bulk compressed output, decompression costs far more CPU than it needs to. A noticeable share of the client's time goes to integrity work on a zlib stream whose end, where that work would pay off, is never reached in a session. Decompression should get cheaper. Malformed stream headers must still be rejected as corrupt.

Right now PacketDecompressor calls inflateInit, so zlib parses the two-byte header and keeps a running Adler-32 over every output byte. The check value only arrives at the end of the stream, and a session's stream never ends, so that running sum is pure cost on bulk output. If I switch to inflateInit2 with -MAX_WBITS, raw deflate skips the checksum. Raw mode also skips the header, though, so I have to strip and validate those two bytes myself. A packet may carry fewer than two bytes, so the header can arrive split across calls. I'll keep header_, headerSeen_ and headerChecked_ in the class, consume bytes into header_ until two are seen, and then check once. The checks are: the method nibble equals Z_DEFLATED, the window nibble is at most 7, the 16-bit word is divisible by 31, and the FDICT bit is clear. A failure returns fail(Result::Corrupt).

Whatever follows the header in the same call goes to inflate as before, and a call that held only header bytes passes zero input, so I should check how the existing loop handles avail_in of zero.

Tests should cover a header split one byte per call, each bad-header case, and a normal stream decompressing unchanged.

Separately, the encrypted connection will read ahead on its socket to cut system calls for small compressed packets.